Saving a file into the Downloads folder through the portal's saveToFile command is not safe when a write fails. If the disk fills up or the write is cut off partway, the existing file has already been truncated and is left empty or half written, so the user loses a previous good save. What's wanted: a save that cannot be written completely leaves the earlier file exactly as it was, with no stray files beside it. The next save that does succeed should then replace it normally. This matters because users rely on their notes surviving a failed save.

Today writeDownloadsFile resolves the path with ZeltoUtils::getDownloadsFilePath and opens a QFile with WriteOnly | Truncate. It then returns whether write returned the full byte count. The truncation happens before any data is written. So when the write comes up short, as on a full disk, the old contents are already gone and the function returns false over a damaged file.

The fix I have in mind is QSaveFile: write into a temporary beside the target and rename it over the target only on commit. I could truncate later or back up the old file by hand, but QSaveFile already handles the rename and removes its temporary when cancelled. One catch is that a full disk first shows up as a short write, and QSaveFile does not record that as an error, so commit could still succeed with a partial file. For that reason I keep the byte-count comparison. If the count is short, I call cancelWriting and return false. Otherwise I return commit(). The QFile include becomes QSaveFile.

For edge cases: a null path still returns false before anything is opened. A failed save must leave no temporary behind, so the check has to include hidden files in the Downloads folder. A later successful save must still be able to overwrite the target, so nothing should be left locked or stale.

For the test, I save some short Persian text to notes.txt first. Then I save 20000 'x' characters while the process's file size limit is lowered to 4096 bytes with SIGXFSZ ignored, so the write fails with EFBIG the way a full disk would instead of killing the process. A small RAII helper restores the rlimit and the signal handler afterward. The test asserts three things: the file still holds the first text, the only entry in Downloads (hidden files included) is notes.txt, and a following save of 20000 'y' characters replaces it completely.